When a second start hands its files over, the first start takes them as soon as it has the lock, often before its window is built. It also keeps taking them while the window is closing, so those files are lost. Files should wait until the window can take them. Once the window starts closing, later starts should open their own window instead.

Today HandOver calls Serve itself the moment tryLock succeeds. From then on the watcher and the poll timer pull messages out of the inbox and emit FilesArrived whenever events run. That happens before main has connected FilesArrived to frmMain::QueueGiven, so files taken during that stretch probably go nowhere. Serving also never stops, and the lock is held to the end, so files sent while the window closes are taken too. Neither case is what the caller expects.

I'll split serving out of HandOver and make Serve public, so main calls it after the connect. StopServing stops the poll, disconnects the watcher and timer, and unlocks, so the next start wins tryLock and serves in its turn. frmMain needs a Closing signal, emitted at the top of closeEvent. Serve and TakeMessages return early unless the lock is held, which guards against a late timer shot after StopServing. The test should show a waiting later start's files staying untaken until Serve. It should then show them arriving. After StopServing, a fresh start should keep its files.